A simple Type 1 font that embeds a compact (Type1C) font program and has no encoding of its own gets its text decoded with StandardEncoding. The program's built-in encoding is ignored, so the extracted text comes out wrong. Such fonts should use the encoding from their embedded program, as embedded Type 1 programs already do.

Today ReadDescriptor reads only "/FontFile" for Type 1 fonts and keeps it in type1Program. SetUpSimpleText falls back to that program's built-in encoding only when /Encoding names no base. A "/FontFile3" whose Subtype is Type1C is never read, so a font with no encoding information drops to StandardEncoding. I plan to resolve the FontFile3 stream, check its Subtype, and store it in a separate cffProgram field on FontDescription. SetUpSimpleText then tries a CFF encoding reader when there is no base encoding and the Type 1 path gave nothing. FontFile wins if both are present. OpenType FontFile3 keeps going to trueTypeProgram. The header comment also needs to name CFF.

Tests need real CFF bytes, so this test-helper header declares a builder. It takes glyph names (standard SIDs or custom strings) and format-0 codes, plus optional supplements mapping extra codes to glyph names. A standardEncoding flag leaves the encoding operator out of the Top DICT. The tests should cover custom glyph names, supplement codes, and a program that uses StandardEncoding, so the predefined-encoding case is checked too.